Picking a large camera photo for the profile freezes the editor, because the picture is decoded on the main thread. The decode should happen without blocking the UI. When the user picks twice in quick succession, only the most recent choice may end up as the shown and uploaded photo.

Right now showPickedPhoto calls platform::redrawSquarePngFromFile(file, kPhotoSide) directly on the main thread and then updates the image view, the unreadable-photo message and pickedPng_ in the same call. A full-size picture makes that stall the UI. I'll move the decode onto DispatchQueue::global() and hop back to main to apply the result. The apply half becomes its own method, applyPickedPhoto, so UI state is only touched on the main thread. The callbacks capture a weak_ptr from self(), so a controller dismissed mid-decode just drops the result.

Going async brings an ordering hazard. Two picks can finish out of order, so a slow first decode could overwrite a quicker second one. I'll use a pickGeneration_ counter, bumped on every pick and compared on main. That is simpler than cancelling work already in flight. Tests now have to pump until the photo or the error shows. A new test picks a 2000×2000 picture and then a tiny one, waits long enough for both decodes to finish, and checks that the tiny one's colour is the one shown.